Refusal tests are scattered as one-off cases, each checking a single error number and the leftover files in its own way. I want each refusal pinned once, in a consolidated form, without the same behaviour being tested twice in separate places.

The test ExistingFileIs3204 checks two things. It writes "x" to ya.mdb, asks createDatabase to create that file, and expects errc::kAlreadyExists. It then checks that the file still reads "x". Elsewhere, the compaction refusals are being folded into one table-driven test. That test compares the whole folder before and after each refusal, so every reason gets the same check that no file changes and none is left. With that pattern in place, this standalone check of an existing file is a leftover one-off, and I am dropping it from the NewDatabase suite.

The behaviour must not lose coverage. Before deleting, I still need to check that some consolidated test creates a database over an existing file. It should assert kAlreadyExists and also that the file's bytes are untouched, not just the error number. If nothing covers it yet, that case belongs in a table of refusals. The other NewDatabase tests around it stay as they are.